The decoder benchmark file holds its own copies of the decoding passes. These are the single-threaded FFmpeg baseline, the best-of-three FFmpeg timing, the counting picture sink, the Annex B packet builder and the paced player-decoder pass. They sit inside the benchmark translation unit, so no other benchmark can run the same passes without copying them again, and copies drift. The passes should live in one shared place under the benchmarks, and these benchmarks should go through it. What they measure and report (fps and ratio_to_ffmpeg) must not change.

Right now the benchmark file includes the FFmpeg owners header and the H264 decoder header directly. It defines DecodeWithFfmpeg, which opens one context with thread_count 1, sends each whole picture as a packet, drains frames, then flushes and returns the count. SecondsPerFfmpegPass takes the best of three of those passes. A CountingSink class releases each picture and counts it under a mutex with a condition variable. PacketOf prefixes a NAL unit with a four-byte start code. DecodeWithPlayerDecoder opens an H264Decoder and feeds units. It waits whenever a slice starting a new picture would put it more than four pictures ahead, sends a 0x0B unit, waits for every picture and closes. All of this is file-local, and the decoding passes are tied to the BenchStream type.

I want these passes in a shared header, bench/decoding_passes.h, inside a bench namespace, so another benchmark can reuse them. The key decision is the signature. BenchStream is a struct private to this file, so the shared functions can't take it. DecodeWithFfmpeg and SecondsPerFfmpegPass take the vector of picture byte vectors instead. The player-decoder pass takes the NAL units plus the expected picture count. I could have moved BenchStream along with them, but that would drag the stream generation into the shared code. Plain containers keep the helper independent of how a stream is built.

The sink goes out of the benchmark body entirely. Today BM_H264Decoder1080p builds one CountingSink and resets it on each pass. After the move, the shared DecodeWithPlayerDecoder owns its counting internally and the benchmark calls it with stream.units and the pictures size cast to int. I have to keep the reset-per-pass behaviour inside the helper, or give it a fresh sink per call. Otherwise a second iteration would see a stale count and stop waiting too early. A fresh sink per pass adds a small construction cost inside the timed loop. It is probably negligible next to decoding a 1080p stream, but it is worth keeping in mind.

The pacing logic must move over exactly as it is. A slice of type 1 or 5 whose first_mb_in_slice bit is set counts as the start of a picture, and the pass waits until at least begun minus 4 pictures have arrived. The final wait is for the full picture count. Without that pacing the decoder's queue bound could drop pictures, and the final wait would hang. PacketOf also has to be exposed from the shared header, because BM_PushPacketWhileDecodeStalls calls it on the units, the 0x0B end marker and the 64-byte filler. That benchmark keeps its own StallingSink and talks to H264Decoder directly. So the shared header, or the file's remaining includes, probably still needs to bring in the decoder declaration. I'll check that it does.

The FFmpeg baseline stays one thread, whole pictures, no copy-out. The ratio_to_ffmpeg counter then keeps comparing like with like. The fps counters and the timing around the loop don't change.

For verification, the three benchmarks should still build and run. The FFmpeg pass should still return the full number of pictures, and the player pass should finish for each slice count without hanging. Comparing reported fps and ratio before and after should show no meaningful shift.